In the parameterised large-picture tests, the three generated-image cases (a 102-megapixel JPEG, a PNG larger than a slot, and a panorama wider than the GL's largest texture) each sprawl over eight lines. The formatter puts one field per line, which makes them hard to compare at a glance. Each case should read on one line so that its dimensions and colours line up visually, and the formatter should not undo that.

Right now each of the three LargePicture entries, Jpeg102Megapixels, PngLargerThanASlot and PanoramaWiderThanTheGl, is wrapped by clang-format into one field per line. The cases differ only in name, writer function (write_halves_jpeg or write_halves_png) and width and height (11648×8736, 12000×12000, 20000×1000). The empty strings and the {220, 40, 40} and {40, 60, 220} colours are the same in all three, and the vertical layout hides that. Putting each case on a single line makes the differences obvious. Reformatting by hand is not enough, because the next clang-format run would wrap them again. So I am fencing just these three entries with clang-format off and on comments. I am leaving the whole file or the style config alone.

The following OneColourPng6000x4000 entry stays outside the fence. It splits a long command string across lines, so the normal formatting suits it. The explanatory comment above the cases stays where it is. No values change, so the instantiated tests and their names are the same. The only check is that the suite still builds and that clang-format leaves the fenced region untouched.